When results are measured on several threads, the sorted list of results is cut into one equal slice per thread. Results are not spread evenly down the picture and some cost far more to measure than others, so one thread is often left working long after the rest have gone idle. The whole measurement takes as long as that slowest slice. I want the work shared out so that all threads finish at about the same time. The measured table must stay exactly the same whatever the thread count and however the work is divided.

Today measureResults sorts the result indices by CenterY into `order` and hands `order.size()` to core::forEachPart with `parts` threads. Each callback gets one fixed contiguous range, builds its own RowCache over the shared SampleRows, measures each result, calls forgetAbove to give back rows more than kKeepRows above the current one, and pumps the event queue when k is 0. At the end it stores cache.error() in its Part. The split is decided before any work starts. A band of the picture that is dense with stars, or with large clusters, lands on one thread and decides the finish time while the others sit idle.

I want threads to pull work as they go. A mutex guards a shared cursor `next` into `order`, and each take returns a run of max(kShortestRun, left / (2 * parts)), clamped to what is left. Early runs are long, so the lock is rarely contended. Runs shrink towards the end, so the last pieces are small and the threads end together. The floor of 64 keeps the tail from turning into one lock per result. I considered giving forEachPart more slices than threads. That still splits the work ahead of time, and it would build a fresh RowCache for every slice, throwing away cached rows. Here each thread keeps a single RowCache across all its runs. The cursor only moves forward, so each thread's runs rise in Y. forgetAbove therefore stays correct, and a jump down to a later run just means fresh rows get read.

For this I call forEachPart(parts, parts, ...) and ignore the range it passes, relying on k alone. I still need to check that forEachPart makes exactly one call per k from 0 to parts-1 when the count equals the thread count, and does not merge or skip slots. The size formula divides by `parts`. `done` already guards with max(parts, 1), so I should confirm that pictureWorkers never returns zero. An empty `order` gives a zero-length first run, so the loop never starts, and fewer than 64 results become a single run. Pumping still happens only on thread 0, and only while it is measuring. If it runs out of runs first, the queue goes unpumped for a short while until the others finish. I accept that because the shrinking runs keep that wait short.

Every measurement depends only on the samples and the map, so the table does not depend on which thread took which result. The per-thread error now depends on scheduling, though. I need to look at how the errors in `done` are combined later, so that the reported message does not vary from run to run.

A test should measure the same workspace with one worker and with several, using a heavily skewed vertical distribution, and require identical tables. It should also cover zero results, fewer than 64, and a count that is not a multiple of the run sizes, so that every result is measured exactly once.